The results of a run show only the measured multiplicities and probabilities. There is no theoretical figure to compare them against and no estimate of their spread. I want a "Теория" column beside "До декодирования" and lines of theory and batch means under the figures. For divided runs, the batches should span the whole run rather than each part.

Today ResultsView carries only the measured rows and texts such as volume, capacity and the error probabilities. RunOptions lets a model keep raw counts so the parts of a divided run can be summed, but a part has no idea where its blocks sit in the whole run. Batch means need every word tallied into a batch. If each part laid its batches over its own blocks, the sums would be misaligned. So I'm giving RunOptions two fields: unitOffset, where this part starts, and unitTotal, the total number of blocks, with 0 meaning the run's own count. For "Стат 1" a block is a single word.

I'm adding theoryRows and theoryLines to ResultsView. theoryRows stays empty when no theory exists, and MakeView fills it only while the index is within the theory's multiplicities. ClearCounts will also need to start an empty tally for parts that never ran. A test should check that a divided run and an undivided run with the same total get identical batch boundaries.